Every test case that ends with the program printing its usage text has to repeat the whole usage text in its expected stdout. That makes these cases long and brittle: one wording change in the usage text breaks all of them. A case should instead be able to say "the usage text, then the line for usage code N ending in this data". Many such runs differ only in their arguments, code, data and status, so they should also be writable one per line in a compact table rather than one file each.

Today CaseFile::parse accepts a stdout section that fills expectedStdout and sets checkStdout. It fails unless both a stdout and a status section are present. So the only way to expect usage output is to write it out in full. I want a second kind of section, "usage N", that sets checkStdout too but records only the code and the one line of data, in usageCode and usageData. The runner then builds the expected output from the real usage text. The code comes from the section name through std::atoi. The data runs through the same unescape the other sections use, so it can hold backslash escapes. A usage section with more than one line is an error, and an empty section means empty data. The error for a missing section should now mention usage as well. The runner needs a change so it builds the expected stdout when usageCode is not -1. I still need to look at where it compares stdout.

For the table, parseUsageTable reads the text line by line. It skips blank lines and lines that start with '#'. It splits each line on '|' and trims spaces from every field, and any row without exactly five fields is rejected with the line in the error. Each row becomes a UsageRow that holds a CaseFile. That way the runner can treat it the same way as a parsed case: args go through splitArgs, the code and status through atoi, the data through unescape. Any error from those gets the row name added to it. Splitting on '|' means a field can't contain a literal bar. That is acceptable for arguments and data of this kind.

Tests should pin down a usage section with zero lines, one line and two lines. They should check a case that has usage but no stdout still parses. For the table they need to cover comments and blanks, a row with four or six fields, escaped data, and the row name showing up in error messages.